A display view can carry a background picture. Its bytes sit in the Image blob and its format in ImageContentType ("BMP", "GIF", "ICO", "JPG", "EMF"). Today the model cannot give back that picture or store a new one. The only option is to check or clear the raw blob. The result viewers need to load a view's picture, and a settings editor needs to save one. Both depend on the stored bytes and type staying consistent and surviving a store and reload unchanged.

Today TDisplayViewBO offers only IsImageNull and ClearImage for the Image field. The wrapper exposes ImageContentType and ImagePath as strings, but the blob has no typed accessor at all. My first step is to add GetImage to TDisplayViewWrapper in const and non-const forms. It returns the field cast to TFwMemoryStreamField so callers can reach the stream. In the header I only forward-declare TFwMemoryStreamField and TPhotoGraphic and include memory. That keeps stream_fields.h and photo_graphic.h out of this widely included header.

On the BO I add GetGraphic, which returns a unique_ptr<TPhotoGraphic>, and SetGraphic, which takes a pointer. Both use a single table that maps type names to TPhotoGraphicFormat, so reading and writing cannot drift apart. GetGraphic returns nothing when the blob is null. It also returns nothing when the type does not match any table name, compared case-insensitively, so "", "NONE" and "PNG" all fail cleanly. A type like "jpg" is still accepted.

SetGraphic with a null pointer, or with a format that has no name in the table, writes "NONE" and clears the blob. Otherwise it writes the type, clears and rewinds the stream, and saves the picture into it. The test should cover a store-and-reload round trip for BMP, GIF, ICO and JPG, checking format, bytes and decoded size. It should also cover the no-picture cases while the blob still holds bytes.